Dialog captions can still be cut off by the window manager. The test that should catch this checks the client width against the caption in a bold dialog font plus a flat allowance. That assumes a smaller title font and less room for icon and buttons than the message-box sizing allows. The test should apply the same caption rule the message boxes already use, so undersized dialogs fail.

LookAtControls currently takes the dialog widget's font, makes it bold, and requires client.right to be at least that caption's horizontal advance plus a fixed kCaptionRoom of 100. The message-box fitting code reserves more. It uses a title font a size larger than the dialog's, and room for four title-bar items sized from the title font's height plus a margin: advance + 4 * (height + 12) + 24. The test is therefore looser than the rule we size boxes by, and it does not flag dialogs whose captions would be clipped.

I'll scale the bold font by 1.2 and reuse that same expression, dropping the constant. One edge case matters. If the font was set by pixel size, pointSizeF() probably returns a non-positive value, so scaling points would give a bogus font. I branch on pixelSize() > 0 and scale pixels by 6/5 there, and I make the same fix in the message-box code. The stricter check means the machine and card-game config dialogs need wider templates, with the frames, checkboxes and buttons moved out to match. The test should pin that every registered dialog passes this bound.